Dumping or compressing a skin whose INI file has very many short or empty lines takes far more memory than the file's size. The command-line tool reads such a file into a list with one string per line, empty lines included, before it checks the required sections and loads the skin. The dump and compress paths should cost roughly the file's bytes, whatever the line count. They should still produce the same output and still name the missing section when the skin is incomplete.

Today the dump path loads the file into a TbsStoredSkin, whose IniStrings is a vector of lines. It runs requireSections on those lines through TbsSkinIni::fromLines, then calls LoadFromStoredSkin. The compress path, when CompressFromSkinFile comes back empty, reads the file a second time with readIniLines only to report which section is missing. Both paths build a std::string per line, and on a file of mostly empty lines that per-string overhead is what grows the memory. The compressed skin now reads the file whole with readIniText, parses it in place with fromText, and walks the text with forEachLine. So I can change requireSections to take just the path and parse the raw text the same way. The dump can then go through TbsCompressedStoredSkin and LoadFromCompressedStoredSkin instead of TbsStoredSkin. That keeps the text whole, and the dump should come out the same, though I still want to confirm that the two loaders agree.

One cost is that dump now reads the file twice: once in requireSections and once in CompressFromSkinFile. That is acceptable, since neither read builds a line list. requireSections has to run first, so the error for a missing section still names the section and the path before compression silently returns empty. The loop over "VERSION", "PICTURES", "FORMINFO", "SKINOBJECTS" and "SKINCONTROLS" is unchanged. A test should dump a skin with thousands of empty lines and check it matches the earlier output. It should also check that a skin missing a section reports that section in both the dump and the compress paths.